Panel jacks get their look by going straight to the bitmap cache and the static layout table, bypassing the editor. Every other widget takes its skin from the editor's GUI interface, which owns the skin table. Jack skins should come from that same interface. Jacks built by a panel should then show whatever skin the editor supplies. A missing instrument or GUI should give a default jack rather than a crash. This keeps one source of truth for skins and lets the test harnesses run jacks against a real Trelmon GUI interface.

Today `jackSkin(int index)` indexes `layout::jackSkins` directly. It builds a `JackSkin` itself, pulling the bitmap and overlay from `BitmapCache::getKeyedBitmap` unless the layout says `noBitmap`. It copies width, height and `levelFrames` and forces `transparent` to true. The three factories, `makeInputJack`, `makeModulationInput` and `makeOutputJack`, call it with a bare index: the caller's skin index, 2 and 0. The trouble is that jack appearance is decided in this file and not by the editor. The `JackSkin` struct also lives in the jack header, so the editor's skin table can't own it.

I'll move `JackSkin` out of the jack header into `Skins.h`, which that header now includes. I'll also change `jackSkin` to take the `InstrumentInterface*`. The new version asks `instrument->getGuiInterface()` and then `gui->getJackSkin(index)`, and copies the result. I could keep the layout-table code here and just move the struct. But then the GUI interface would never be the place skins are decided, and this file would still pull in `BitmapCache`. Asking the GUI means the include changes to `GuiInterface.h`, and the bitmap and layout knowledge sits with whoever implements `getJackSkin`. That is probably `TrelmonGuiInterface`, which the patch-bay and cord-panel test fixtures now build in place of a plain `GuiInterface`. I still need to check that it fills jack skins exactly as the old code did, including forcing `transparent` to true.

Edge cases are a null instrument, an instrument with no GUI interface, and `getJackSkin` returning null. All three give a default-constructed `JackSkin`: no bitmap, no overlay, 19 by 19, transparent, no level frames. That matches how a plain jack with no bitmap already looks. The factories already tolerate a missing manager, so jacks can still be built in bare tests. The header comment and signature in the factory header need updating to match. Any other callers of `jackSkin` elsewhere in the project need finding and updating too.

Tests should check three things. First, a jack built through the factories against a `TrelmonGuiInterface` carries that interface's skin for indices 0, 1 and 2, with bitmap, overlay and level frames where expected. Second, a null instrument yields the default skin. Third, the existing patch-bay and cord-panel paint tests still render the same way with the new GUI interface.